The win32 handle wrappers (ScopedHandle, ScopedServiceHandle, RegistryKey) have a vocabulary that differs from the standard smart pointers: Get(), Set() and IsValid(). Meanwhile much of the calling code already tests them with plain boolean conversion, so both styles are mixed together. The wrappers are moving to the std::unique_ptr-style spelling, get(), reset() and a contextual bool in place of IsValid(). Every caller, including this soak test that cycles the scheduler service and agent, has to follow. The aim is a consistent, familiar surface with no change in behaviour.

This test function drives the scheduler service through repeated turns. It opens processes with OpenProcess to read their figures. It opens the service control manager and the scheduler service. It starts the service, polls ServiceProcessId, waits on the agent, and then stops everything with EndAgents and StopService. Every raw handle reaches the Win32 calls through Get(). Validity is checked two ways. ReadProcess and the service setup in Turns call IsValid(). EndAgents and the agent wait already rely on the wrapper's bool conversion.

The wrappers are taking the unique_ptr naming, so Get() and IsValid() go away as spellings and this file has to move with them. I will switch every Get() to get(). Wherever IsValid() appears, I will test the object directly. I could add a `!= nullptr` comparison or keep an IsValid alias, but the file already uses `if (process)` and `manager ? ... : nullptr`, so contextual bool is the established idiom. One style per file is better than two.

I need to check two places where the result lands somewhere other than an if condition. In ReadProcess, `process && Read(...)` is a logical-and in a return statement, and that is a contextual conversion, so an explicit operator bool is enough. In Turns, `scanner.ok() && service` sits on the right of && as an initializer for a bool, which is also contextual, so it compiles even if the conversion is explicit. Some other caller elsewhere returns `static_cast<bool>(mutex)` directly, because a bare return of an explicit-bool object does not convert. That case does not come up here, but I should remember it if any return statement in this file ends up being just a handle.

Behaviour must stay identical, so I should confirm that the new bool conversion means the same thing IsValid did. For process and SCM handles the failure value is NULL, and any INVALID_HANDLE_VALUE handling presumably belongs to the wrapper's traits. That still needs a look in the wrapper itself, not here. The other test files in the project (the turns tests, the Windows-only service tests, the schedule timer test) need the same rename, including Set() becoming reset() on member handles. The registry key wrapper's Get() needs the same rename too. Any leftover old spelling will fail to compile, which makes the sweep self-checking.

No new test is needed, since nothing observable changes. The proof is that the project builds with the old member names gone. The existing soak run must also behave the same: the service starts, the figures are read, and the agent and service are torn down each turn. A quick check that a default-constructed or failed handle converts to false would guard the equivalence I am relying on.